Folder creation during install rejects some paths that Windows would accept. The path-length limit is checked against the path's byte count, but paths are now UTF-8. A folder name in Cyrillic or another non-ASCII script can use two or three bytes per character and fail the check while still well within the real limit. The same loop also walks the path as if it were in a double-byte code page. The path should be measured the way Windows measures it, in UTF-16 code units, and the UTF-8 handling the name checks already use should be shared instead of duplicated.

This file has a private `NextCodePoint` in its anonymous namespace. It decodes one UTF-8 code point at an index passed by reference and returns nullopt for overlong forms, surrogates, values past U+10FFFF, bad continuation bytes or a truncated tail. `Decode` uses it to validate names. `Utf16Length` is built on it and declared in the header: each valid code point counts as one unit, or two when it is at or above 0x10000, and each byte that does not decode counts as one. The folder-tree builder compares `path.size()` against `kMaxPathChars`, which is a byte count, and it skips a trailing byte after `IsLeadByte`. That lead-byte skip is DBCS logic that makes no sense for UTF-8.

The builder needs `Utf16Length`. Including this screensaver-naming header there just to get it would be the wrong dependency. So I'm moving both `NextCodePoint` and `Utf16Length` into a base text header that both places include, and dropping the declaration from this file's header. While doing that, `NextCodePoint` takes the index as a pointer, so a call like `NextCodePoint(s, &i)` shows at the call site that it advances the index. `Decode` changes only at that call. The builder can then scan for plain backslashes, because no UTF-8 multibyte sequence contains a byte below 0x80, so a backslash is never hidden inside another character.

The shared versions must keep the exact semantics: a truncated sequence at the end of the string is invalid, and invalid bytes advance by one in the length count. Any other caller of `Utf16Length` or of `IsLeadByte` still needs a look to confirm it picks up the new include or no longer needs the check. Tests should cover four cases: a path whose byte length is over `kMaxPathChars` but whose UTF-16 length is within it is accepted, a character above U+FFFF counts as two units, invalid bytes count one each, and name validation through `Decode` still rejects overlong and surrogate encodings.